Some of the formula test helpers and nearby sources don't match the project's formatting style. Lines run past the column limit, trailing comments use one space before the "//" where two are wanted, and comment alignment is uneven. Please bring them into line with the formatter, with no change to behaviour, so that reformatting stops showing up as noise in later reviews.

In this test helper header, the failure message in EvaluatesTo builds one long stream expression. It is wrapped so that it hangs off the AssertionFailure() call, though its lines stay within the limit the formatter enforces. The closing namespace comment for formula_test also has a single space before "//". These are layout-only problems: the text streamed out (the result, the expected value and the RpnText output) stays exactly the same. I rewrap the stream so AssertionFailure() sits on its own line and the operands follow with a continuation indent, and I use two spaces before the namespace comment.

The same style pass probably touches the related sources too. That means the long EXPECT_EQ lines in the bad-input tests, the enum and member trailing comments in the helper header, and the one-line constructor and typedef rewraps. I am not adding a behavioural test, since nothing is meant to change. The existing suite should still compile and pass unchanged, and running the formatter again afterwards should report no further differences.